In the label list (TfrmLabel) and the card list (TfrmEAD), number columns such as LbNumber01 and EadAge show decimal places in the grid. The edit fields show the same values as whole numbers. The list grids should show these numbers whole too, so that what the user reads in the list matches what they see when editing a record.

The test for the label list already checks which columns are visible, such as LbText01, LbDate01, LbNumber06 and LbMemo01, and that LbID is hidden. Nothing checks how the number columns are formatted. My guess is that each grid column gets a default dotSize greater than zero when the form's grid is set up, so LbNumber01 and EadAge come out with decimals. The edit fields for these fields show whole numbers, which means the list is the one out of line. The fix most likely belongs where the column definitions for these forms are built, probably in the form definition data or the loader. I still need to look at that code. Setting dotSize to 0 per field seems better than changing the global default, because that default could be correct for real money or measurement fields on other forms.

For the test, I extend labelListShowsItsTexts. It should assert that the column for LbNumber01 in the label grid has dotSize 0. It should also open TfrmEAD and assert the same for EadAge through listGrid(). Checking both lists in one test shows that the rule holds for each of them, not just for one form.